When another procedure holds a device's lock, `update` just says it is locked. It never mentions that the device pass has already sent it reads and attach commands. In `update --all` the JSON report also has no way to mark which devices were busy and sent nothing. Busy devices should be reported as busy, as failures rather than successes, and the refusal should state truthfully what had been sent to them.

Right now, when `Run` has `settings.lockDevice` set and `LockDevice` fails, it stores `LockRefusal(lock, Printable(update.path))` in `update.error` and returns. Nothing records whether the cause was contention or something else. `AddDeviceUpdate` writes the same members whether it is reporting one device or part of a batch. The single-device path through `RefuseUnlessLocked` has the same blind spot. By the time we try the lock after a device pass, that pass has already talked to the device, and the message gives no hint of that.

I'll set a `busy` flag on `DeviceUpdate` when the lock outcome is `DeviceLock::Outcome::Busy`. I'll also pass `kSentByDevicePass` to `LockRefusal` so the text says what was sent. In batch reports `AddDeviceUpdate` gets `inBatch` and always writes `busy`. That keeps the member stable across every device of `update --all`, including ones passed over at discovery, which `UpdateAll` now appends. The single-device JSON stays unchanged because the parameter defaults to false. Tests should check three things: a held lock yields `busy: true` with a nonzero status, a free device in a batch yields `busy: false`, and the refusal text includes the device-pass sentence.